When a hashing job throws while an image is downloaded and verified (for example out of memory), the resulting digest has missed a chunk. It is still compared as if complete. Such a fault should instead end the download as an EF-DL-IO failure that names the fault, and should never be reported as a verification outcome.

ChunkStream reads the archive into rotating buffers. Before a buffer is refilled, it releases the tickets held by the whole-image worker and the optional segment worker. It then feeds each chunk to both. When a read returns zero bytes it simply returns success, and the caller goes on to compare digests. If a worker's job threw on some chunk, that chunk is probably missing from the digest. Nothing here asks the workers whether any job failed, so a partial digest gets compared and the mismatch looks like a bad image rather than an internal fault.

I'll add a small private helper, hashing_fault(). It asks whole_worker_.fault() and then segment_worker_->fault(), and turns the first one it finds into fail("EF-DL-IO", "internal fault while hashing the image: " + detail). I check it after each release, so a fault stops reading early instead of wasting the download. At end of stream I drain both workers first, because jobs still in flight may fault, and then return the check. Checking only at the end would also work, but it would keep reading after the digest is already unusable. The card writer probably needs the same treatment through its worker's fault, as EF-WRITE-IO. A driver test with a forced throw in download_and_verify should expect EF-DL-IO with the fault detail and should see the driver keep answering.